When the converter weaves NTSC frames out of a PAL stream's fields, it does not record which field is displayed first. This applies both to the DV frames it writes to AVI and to the frames it compresses into QuickTime movies. Players and editors then have to guess the field order, and a wrong guess gives jittery, combing motion. We need each interlaced output frame, and its QuickTime description, to state whether the top or the bottom field comes first, following the "Output upper field first" option. 25P PAL DV frames should keep saying nothing about field order.

Right now CompressImage looks up the codec spec and encodes the pixmap. Uncompressed codes go through UncompressedEncode and everything else through LibavEncode. It then fills an ImageDescription and stores it. There is no input for field order at any step, so the DV frames libavcodec writes carry whatever the reused encoder frame happened to hold. The stored description ends at its fixed part. The PAL-to-NTSC pass knows the order, because the weave puts the field shown first on the even lines when upperFieldFirst is set, but that knowledge never reaches the compressor.

I'll keep CompressImage as it is for existing callers. It becomes a thin wrapper around a new CompressImageFields that takes topFieldFirst as 1 (top first), 0 (bottom first) or -1 (not said). LibavEncode gains the same parameter. It sets interlaced_frame and top_field_first on every frame, because the frame object is reused and a stale flag from an earlier picture must not leak through; -1 explicitly clears both. UncompressedEncode has no place to record field order, so there the order lives only in the description. After StoreDescription, when the order is known, I append a 10-byte 'fiel' atom: two fields, and detail 1 for top first or 6 for bottom first, the values DescriptionFieldOrder reads. The atom grows the handle and bumps idSize to the new length. If SetHandleSize fails, the code returns MemError and does not write.

The callers need updating too. PassOutput gets a topFieldFirst field that defaults to -1. ProcessFramesPalToNtsc sets it from gConversionOptions.upperFieldFirst, and WriteSlotFrame and MakeOutputFrames pass it through. The DV AVI path uses a helper that returns -1 for 576 rows (25P) and otherwise the option. There is also a catch in the weave: bottom-up MPEG-2 frames put the upper field on odd rows, which is probably what the new bottomUpRows flag is for. That mapping still needs a look so the declared order matches the pixels.

Tests should check three things. First, the appended atom's bytes and the resulting idSize, with DescriptionFieldOrder reading 1 and 6 back correctly. Second, that -1 leaves the description unchanged and reports no order. Third, that encoding DV twice, first with 1 and then with 0, gives frames whose field-order bits differ, which proves the reused frame is reset between pictures.